The options dialog reads and writes the settings record through a global accessor, so it is tied to a single process-wide record. The goal is for the dialog to edit whatever record the main window gives it, just like the main window and the new-storm dialog. This makes its behaviour follow the owner's state and lets tests drive it with a record of their own.

Today TFormOptions has no record of its own. FormCreate fetches a const reference from Options() to fill the check boxes and the other controls. ReadOptionsFromDialog fetches a mutable reference from Options() and copies every control back into it. The main window is moving to an owner-supplied TOptions. It gets a reference member and a constructor parameter, and it passes the record to TFormAddNewRainModel. If the options dialog keeps calling the global accessor, it could edit a different object from the one the main window redraws in the live preview.

I'll take a TOptions reference in the constructor, after platform and before the preview callback, and store it as a member. The two local lookups go away, and both methods use the member. The member name stays the same, so the bodies don't change otherwise. The header needs the Options include and updated comments. The caller, probably Menu_OptionsClick, will have to pass the main window's record and still needs checking. A test should build the dialog on a local TOptions, change a control, and confirm that field changes in that record. It should also confirm that changes made while FormCreate is filling the controls are ignored.